Hover tracking for the mouse is written over and over. HSButton and Container each keep their own leave-tracking flag and TrackMouseEvent call, and the skinned controls have a separate hover helper. Each copy has to be remembered to reset on WM_MOUSELEAVE. One shared place should handle hover for every window, so the copies cannot drift apart.

Today HSButton keeps tracking_leave_ and Container keeps tracking_. Each calls TrackMouseEvent with TME_LEAVE on mouse move and clears its flag in its own leave handler. SkinWindow has BeginHover, EndHover and CancelHover on hovering_, which ImageButton and UrlLabel use, and those two must each remember to call EndHover on WM_MOUSELEAVE. I am putting this in the Window base instead of SkinWindow because Container and HSButton probably do not derive from SkinWindow but all of them sit on Window. The base's static Proc already sees every message before OnMessage. If it clears mouse_visit_ on WM_MOUSELEAVE there, no subclass can forget to.

TrackMouseVisit marks the visit only when TrackMouseEvent succeeds, but it still reports true for the first move. EndMouseVisit cancels the pending leave with TME_CANCEL. HSButton's enable path used to only clear its flag, and now it really cancels the request. The SkinWindow header comment and its hover members go away. A test should pin down three things: a move reports a new visit once, a WM_MOUSELEAVE re-arms it, and ending a visit after a release outside makes the next move start a fresh one.